Flights always run the module in the plain "C" locale, so they never show how it behaves inside a desktop application where the environment sets, say, a comma as the decimal point. Runs should take the C library locale from the environment (LC_ALL, LC_NUMERIC, LANG), and the trace should record which locale and decimal point were in effect. The host's own numbers must keep a '.' whatever that locale is. Flights also need a `"files": "fail"` event that makes the module's file opens fail, as on a full or read-only disk, and `"files": "ok"` to restore them.

Today RunFlight never calls setlocale, so the module always sees the "C" locale. Once I call std::setlocale(LC_ALL, "") right after the trace is opened, anything the host formats through the C library follows that locale too. Fixed is the obvious case: it uses snprintf with "%.*f", which would print a comma under a German LC_NUMERIC and change the host's outputs. I'll switch it to std::to_chars with chars_format::fixed and the given number of decimals, because to_chars never reads the locale. Its buffer has to grow well past the current 64 characters, since the widest double written in fixed notation runs to hundreds of digits. I'm assuming callers pass a modest decimals count. Other places in the host that format or parse numbers through the C library probably need the same check; iostreams follow the C++ global locale, which this call leaves alone. I'll write a trace line with the locale name, or "?" if the query returns null, and localeconv()->decimal_point, so a run's conditions can be read back.

For file failures, HostFiles gets a failing switch that makes Open return null. RunEvent handles the new Files action by setting that switch from event.filesFail and tracing "files fail" or "files ok". The event parsing that fills filesFail is in other code. Tests should run with a comma locale and check that the host's outputs still use '.', that the trace names the locale, and that module opens fail during the fail window while the host's own outputs are still written.